The command-line tool works out the low-temperature coefficient from the stored settings. To do that it keeps its own copy of how the AMeDAS low-temperature window reads and fills in its dates and period. It has its own blank-date form, its own 10–40 day bounds, its own date padding and its own fallbacks. The panicle parameters are read through a separate path too. If one copy changes and the other does not, the command line and the window can give different answers for the same settings file. The command line should always reach exactly the figures the window would show.

Today CalculateCoefficient reads three keys from the Params section itself: 出穂日, 計算開始日 and 低温計算期間. The dates default to kBlankDate and the period defaults to kMinDays, clamped to kMinDays..kMaxDays. Both dates go through DateEditText. It pads a parseable date to the edit's ten-character form, turns a text of only blanks and slashes back into the blank edit text, and leaves anything else alone. After reading the weather, it asks CoolingDegree::DefaultHeadingDate for a heading date when the stored one does not parse. If the from date is still blank, it falls back to the heading date. Only then do the --from and --days options override anything. The window has its own copy of every one of these pieces: kParams, kBlankDate, kMinDays, kMaxDays, SetDateText and HoldsDate. The two copies agree now only by care.

That duplication is the real problem. The comment on kBlankDate admits it is imitating what "the date edits of the low-temperature window show". Any change to the window's masking, bounds or heading-date proposal would quietly split the command line from the GUI. I want one place that owns the stored form of these values. It should turn the settings file into the values the window shows and complete the missing dates against the weather rows. Both the window and CalculateCoefficient should call it.

I could have the command line reuse the window's code directly, but that code works on QLineEdit widgets and their displayText. A command-line path should not build widgets just to read text back. So the shared piece has to work on plain values: a heading date, a from date, a day count, the coefficient text and the weather file. Reading settings returns those values. Completing the dates takes the weather rows. The day limits and the date edit mask live beside them, so the --days check, the spinner range and its default all come from one source.

The edge cases have to survive the move exactly. A blank date is stored without surrounding blanks, as "/  /", and must still come back as the blank edit text. An unparseable stored text must stay as it is. A stored period outside the bounds must be clamped rather than rejected. When the data is too short for a proposal, DefaultHeadingDate gives an empty string and the heading stays blank. The from date must be filled from the heading only after the heading proposal has run, so the order matters. The --days error message should keep its text, just with the bounds taken from the shared constants.

The panicle side has the same shape. CalculateBlast uses PanicleSettings::ReadTexts and then overwrites lowTemperature. I will move that to a reader that fills a full set of panicle values: the parameters plus the threshold, title and heading date. The command line then uses the parameters and still lets --low-temperature, through options.lowTemperature, win. The main window's designed defaults can come from the same structure. After this, the DateTimeText include and the algorithm and cmath includes are no longer needed in this file.

Tests should fix the coefficient output for several settings files: one with a blank from date, one with no heading date (so the proposal is used), and one with periods stored below 10 and above 40 (so they are clamped). They should also check that --days 9 and --days 41 are still rejected with the same message, and that --from and --days still override the stored values. Blast output for both leaf and panicle should come out unchanged.